Two things about the store have no test today. First, a save that replaces a file someone may not read must never widen access, even for an instant. The folder may carry a default ACL that grants that person access to new files, or the saver's new file may get a group that person belongs to. The reader must not be able to open the temporary file at any step, nor the file left after the rename. Second, when a file server holds a lease on the store file, a load should wait about a second for the holder to let go, then read the value rather than fail.

This file runs each store case against real OS objects in a child process under a time bound, using the helpers it already has: NEEDS_ROOT, qc::become, qc::in_child, qc::hold_calls and ScratchFolder. The save now creates its temporary file for its owner alone, takes the tidy lock, sets group, ACL and mode, then writes, flushes and renames. I want two cases here that show what a second program sees while that happens, and what a load does when a lease is in its way.

For access, the risk lies in the gap between the create and the final permissions. The folder is owned by nobody:nogroup and gets a default ACL of u:daemon:rw,g::r,o::-, so any new file starts out granting daemon read and write. The saver is nobody, with primary group nogroup and the extra group games. The reader is daemon in nogroup, which is also the group a new file of the saver's would get. The old file has its ACL stripped with setfacl -b and no access for daemon. A racing reader could miss the gap, so I hold the save at every relevant call: fchown (and fchown32 where it exists), fsetxattr, fchmod, write, fdatasync, and each rename variant the platform has. At each hold the saver asks a forked reader over a pipe to find the .quelbo- entry with readdir and try to open it. The reader opens with O_NONBLOCK so that it can never block on the file. Any 'r' fails the test. Fewer than four 'x' answers means the save was not stopped at its steps, which is a separate failure, so a hold that never fires cannot pass quietly. If no system-call filter can be had, status 77 skips the test.

There are two cases, because they end differently. With group games, which the saver belongs to, the group and mode 0640 carry over unchanged. With group daemon, which the saver cannot chown to, the file falls back to nogroup. The group class must then keep no more than others have, so 0640 becomes 0600. Otherwise daemon, a member of nogroup, would gain read access. After the save I ask the reader once more, for the store file itself, and expect 'x'. I also check that no system.posix_acl_access xattr exists on the new file, so the folder's default ACL did not come in where the old file had none. Finally the value must load as 2.0 and the folder must hold exactly one entry.

Leases need a holder in a separate process. The child opens NAME for read and write and takes F_SETLEASE F_WRLCK, then reports over a pipe whether that worked; if it did not, the test skips, since leases may be disabled or the file system may not support them. On SIGIO it sleeps release_ms and unlocks, or with -1 never lets go. A load's O_NONBLOCK open then fails at once instead of sitting out the kernel's long lease break time. The library must retry within a bounded wait, and only a test with a real holder shows that.

The timing windows come from the cases: letting go after 200 ms must give 31 in 150 to 1500 ms, and after 700 ms, 31 in 650 to 1500 ms. A holder that keeps its lease must give 0 in 900 to 3000 ms, so the load gives up at about a second and never hangs. The load runs in qc::in_child with a 10-second bound. A negative status means it hung. The destructor kills and reaps the holder so no stray process keeps a lease on the next case's file.

The reader's directory scan needs dirent.h in this file. Beyond that the helpers cover everything, so nothing else here has to change.